The database connection carries a whole mechanism for tracking which keys leave each table: removal marks, a per-table history of recently removed keys, and a hook that inspects every row before it is deleted or updated. That hook runs on every write and needs SQLite built with the pre-update hook. The lowest-free record number lookup is being reworked into a single index-backed climb, so nothing should need this bookkeeping any more. The connection should go back to plain transactions, busy timeout and change notification, with the removal tracking and its extra per-savepoint state gone.

Today `Connection::OpenFile` stamps each opening with a process-wide counter and installs `sqlite3_preupdate_hook` pointing at `RowLeaving`. On every UPDATE, `RowLeaving` compares the old and new first-column values. When the key leaves, it bumps a per-table count in `removed_` and keeps up to `kKeptRemovedKeys` recent keys in a deque. `Begin` records `sqlite3_total_changes64` in each `Frame` so that `Rollback` can bump `rolledBack_` only when the savepoint actually wrote, and `UndoAll` bumps it unconditionally. `RemovalMarkOf` and `KeysRemovedBetween` expose all of this so a caller can tell whether anything it saw in use might have gone. The header's comment says the mark also moves when another program writes to the file.

That machinery probably existed so the record-number search could reuse earlier results and only recheck the keys that went. The search is now being rewritten to climb numbers ten at a time through the `{table}_no` index, which is cheap enough to run afresh each time. Keeping a cache that could silently go stale isn't worth a hook on every write plus a dependency on a particular SQLite build option. So I'm removing the mark outright rather than leaving it in place unused. A dormant pre-update hook still costs on every row, and the `#define SQLITE_ENABLE_PREUPDATE_HOOK` before the include only existed to reach it.

On the header side, that means dropping `RemovalMark`, `RemovalMarkOf`, `KeysRemovedBetween`, `RowLeaving`, `Removals`, `opened_`, `rolledBack_`, `removed_` and `Frame::changesAtBegin`. The includes that only they needed go too: `QByteArray`, `deque`, `map`, `optional` and `string`. In the source, the hook registration, the counter bumps in `Rollback` and `UndoAll`, and the helpers `KeyBytes` and `SameKey` disappear. Any other caller of `RemovalMarkOf` or `KeysRemovedBetween` still needs a search before this builds cleanly.

The test of keys told between marks goes away with the feature. The existing transaction and nesting tests should keep passing unchanged, which shows rollback and undo behave as before without the counters. One connection test used `Command` only for a bind; I'll write it with `conn.Execute` and positional parameters so the connection test no longer depends on that header.